The killable object class and the codec processor template each hand-write the same glue for an object that also exposes one interface extending IIXanUnknown. That glue covers QueryInterface and the nine forwarders that route the interface side back to the object's own answers. Duplicated copies drift apart and have to be written again for every future interface. Consolidate it so both share one implementation with unchanged behavior.

Today TKillableSuperXanObject derives from TSuperXanObject and IIKillable directly. It declares QueryInterface out of line, and that QueryInterface answers kIID_IIKillable with a static_cast to IIKillable* and falls back to TSuperXanObject otherwise. It also inlines the forwarders for AddRef, Release, GetObject, DestroyContent, IsValid, ClassName, FreeObject, ReservedQuery and Free. TCodecProcessor<Interface> holds the same block, keyed on Interface::kIID. I mean to lift that block into a template beside TSuperXanObject, say TXanObjectWithInterface<Interface>, and have both classes derive from it. TCodecProcessor keeps its name as an empty subclass, so its existing users stay put. I considered making the killable class a TCodecProcessor<IIKillable>, but that would tie object lifetime to the codec layer. A base next to TSuperXanObject is the neutral home.

The template keys on Interface::kIID, so IIKillable gains a static kIID. kIID_IIKillable stays, now defined from IIKillable::kIID, so callers using the old constant still compile. The out-of-line QueryInterface goes away from the source file. XAN_CLASS still names TSuperXanObject as parent, and that is probably fine because TSuperXanObject is still an indirect base, but it needs a look. Kill stays an override of IIKillable. A test should check that querying a killable for kIID_IIKillable gives the IIKillable pointer, that other IIDs reach TSuperXanObject, and that GetObject and ClassName match from both sides.